Several benchmark programs each carry their own copies of the same small helpers: the seeded sample-text generator, median, milliseconds, and the "engine alone" find-all that times ICU without the app around it. The copies have started to drift. One bare find-all compiles the pattern inside itself and another takes a compiled pattern, and one program reads resident memory its own way. Because these numbers are compared across programs, each program should measure and generate input identically, from one place that all of them rely on.

This benchmark currently defines, in its anonymous namespace, its own sampleText (a QRandomGenerator seeded with 1234 that mixes syllable words, numbers, e-mail addresses, dates, a few non-ASCII words and emoji, with a newline every twelfth token), plus median, milliseconds, and a bareFindAll that takes an icu::RegexPattern and runs the matcher into a MatchResults. The shared bench header already provides median, milliseconds and, probably, a sample-text generator. So this file duplicates it, and so does the editor benchmark, whose bareFindAll compiles from a source string inside the function.

The fix is to give the header one canonical bareFindAll and have every program use it. I want the version that takes an already compiled icu::RegexPattern, as this file's version does. Compiling inside the helper is what the editor benchmark's copy does, and its signature drifts from this file's. The editor copy compiles before starting its timer, so compilation was never timed. The real problem is that the two copies differ in signature and in where compilation lives. Taking a pattern lets each caller compile once per pattern, outside the run loop. For the editor benchmark, that means compiling at the top of its per-pattern loop and passing *compiled.pattern. The helper has to say "the same storage as the app does", because MatchResults is exactly what the comparison depends on. That forces the header to pull in evaluation/MatchResults.h, unicode/regex.h and <memory>.

In this file I then include BenchSupport.h, add using namespace bench, drop the local helpers, and drop <QRandomGenerator>, which only sampleText needed. The blanket using is acceptable here because the names it brings in are the ones being removed locally. The anonymous namespace keeps runs and Waiter, so nothing collides. I need to check that bench's sampleText produces the same text as the deleted one, with the same seed and mix. Otherwise the timings shift for reasons that have nothing to do with the engine.

The match-inspector benchmark still has its own sampleText. Since it uses the header, I'll pull in only median and milliseconds through using-declarations rather than the whole namespace, so that its local generator stays unambiguous. It also has a local residentBytes reading /proc/self/statm. That should go in favour of bench::statusBytes("VmRSS:"), so memory is read one way everywhere. Both read resident memory, but from different /proc files, which I should keep in mind when comparing deltas.

There is no test to write for benchmarks, but the check is clear. Each program should still build and print the same match counts as before for the same patterns and text. bareFindAll's counts should equal the controller's counts. In the editor benchmark, the bare timings should not include compilation.